The console cannot say where the plug-in fetches contacts' pictures. The pictures come from the embedded server's service or from the profile, and nothing else is possible. I want a command-line choice for this: a HOST:PORT address, or "off" to fetch none. It must be checked at startup and refused when malformed, so testing against another picture service, or with no pictures at all, needs no profile editing.

Today the console's options cover the protocol revision, the host version and encryption. Nothing on the command line reaches the account's "AvatarServer" setting. So the session cannot point the plug-in at a particular picture service, and cannot switch pictures off. I am adding --avatar-server as an optional string in Options. I reuse parse_host_port inside a checked_by validator, not a free-form string, so a typo fails at parse time with bad_option instead of surfacing later as a silent fetch failure. "off" is accepted literally. When the option is absent it stays empty, so Session::start can tell "not given" from a value and fill in the embedded server's picture port itself.

The options test should pin down four things. "off" and a real address such as 127.0.0.1:8081 pass through unchanged. No argument leaves the value unset. A bare host, port 0, "on" and the empty string are all rejected. Rejecting port 0 probably depends on parse_host_port, which I still need to check. The file's header comment also needs to mention pictures.